The `platform` initialisation in `main` and the platform-choice test table do not follow the project's formatting style. Line breaks and comment alignment differ from what the formatter produces. They should be brought into line so a formatter run leaves them unchanged and later diffs show only real edits.

In `main`, the `static std::string platform` declaration breaks after `kf::choosePlatform(`. It puts the four-element brace list on two continuation lines indented by a fixed amount. The formatter wants the break after the `=` instead, with the rest aligned under the opening brace. The test file's `INSTANTIATE_TEST_SUITE_P(Table, PlatformChoice, ...)` has the same kind of mismatch. Its arguments start on a fresh line, and the trailing comments are aligned by hand. This is purely layout. The call to `choosePlatform`, its arguments, the order of the environment lookups and `hasPlatformArgument(argc, argv)` all stay as they are.

The simplest approach is to let the formatter settle both spots. I won't restructure anything, such as hoisting the environment reads into locals, because that goes beyond style. In the test table the formatter groups comment alignment by run, so the columns won't all line up. I will accept that rather than fight the tool. No new tests are needed. The existing cases must still compile and pass unchanged, which confirms that only whitespace moved.